When the out-of-process plug-in host answers a buffer after its deadline, that buffer passes nothing from the plug-in. Any MIDI the host sent back, and any input that arrived while the host was still busy, is dropped. A lost note-off leaves notes hanging. Late buffers should only delay notes. Every note-on and note-off should still reach the plug-in and come back out, in order.

Right now the channel header offers `writeEvents`, which always fills an area from the start and is bounded by `eventAreaBytes`. It writes each event with its own sample position. It also offers `readEvents`, which keeps each event's recorded position. In `RemotePluginInstance::processBlock`, a buffer that arrives while the host is still working clears its MIDI and returns, so its input is gone. A request answered past the deadline is counted, but whatever is later left in `shared.response` is never passed on. To hold input across buffers and hand out late answers, I need two things. I need to append onto bytes already written, in a buffer other than the shared area. I also need to put every event at one sample, because a held note from an earlier buffer has no valid offset in the current one.

So I generalise `writeEvents` into `appendEvents`. It starts writing at the incoming `bytes`, takes a `capacity`, and takes an optional `position`; a position of -1 keeps each event's own offset. `writeEvents` stays as a thin inline wrapper that resets `bytes` to zero, so its callers don't change. `readEvents` gets the same optional position. Events that don't fit are still skipped, and the function still returns false when any were. A growing hold area can overflow, and that would lose events silently, which I accept for now. On the instance side I need a held-input array and a late-answer flag, both reset in `startHost`. The test should run a slow plug-in for several buffers and check that every note-on and note-off comes out in order.